Two voucher services each carry their own copy of the logic that locks a voucher header row (zyzz for one, mzzz for the other) and checks that the voucher is still open. The two copies differ only in the table name. They should share one implementation so the lock-and-check behaviour cannot drift apart.

Right now each file has a file-local lockOpenHeader that runs a no-op update, setting sfyjs to itself, on its own header table. The update is filtered by lsh and requires both sfyjs and sfycx to equal No. It returns true only when exactly one row is affected. That update takes the row lock on PostgreSQL and the write lock on SQLite, so the lock holds for the rest of the transaction. The two copies are identical apart from the table name. I'll move the SQL into one exported function that takes the header table and lsh, declared in the shared header with the comment explaining what it does. Each lockOpenHeader stays as a thin wrapper so its callers don't change.

The table name goes into the SQL by string substitution rather than as a bound parameter, because identifiers can't be bound. So the argument must stay a fixed name set in code, never user input, and the declaration comment should say so. A test should pin down the behaviour for both tables. An open voucher should return true. A settled or cancelled voucher, or an unknown lsh, should return false.